Tests that need a program running beside them cannot do that cleanly today. The only way to run a program is to block until it ends or hits its time limit. So tests guess a fixed duration, such as letting the viewer run a few seconds and counting on the timeout to end it, or starting it on a separate async thread. On a busy machine those guesses are either too short and flaky, or too long and slow. Tests should instead be able to start a program, wait for the effect they need (a line of output, a file), and then stop it the orderly way or wait for its end.

Right now RunProgram does everything in one loop. It forks the child with stdout and stderr on non-blocking pipes and polls both pipes every 20 ms. On each pass it checks waitpid with WNOHANG, sends SIGTERM once the time limit passes and SIGKILL after kKillGrace, and keeps draining for up to kDrainLimit after the exit. A caller gets nothing back until the program is over. So a test that wants a viewer alive while simpeer talks to it has to wrap RunProgram in std::async, pick a timeLimit like 4 s or 700 ms, and read timedOut as meaning "it ran until we ended it". That is the root of the fixed-time waits.

I'll split RunProgram into an object that owns the child. The constructor forks and starts a reader thread. Small polling waits query its state, and a final Finish collects the result. RunProgram then becomes StartedProgram(...).Wait(), so existing callers keep their behaviour, including the time limit and the SIGTERM-then-SIGKILL escalation. Output has to be read as it arrives, or a chatty child blocks on a full pipe while the test sleeps in WaitUntil. That is why reading moves to its own thread, with the strings under a mutex so Out() can take a snapshot. One alternative is to keep a single loop and pump the pipes from inside every wait call. But then output is only read while some wait is running, and a test busy with other work could stall the child. The thread avoids that.

Stop is the orderly route. If the child hasn't ended, it sends SIGTERM and marks the result stopped rather than timedOut. The next signal becomes SIGKILL after kKillGrace. Finish then loops with the same escalation, and timedOut is only set when the test did not stop the program itself. After the exit it waits for the reader to see EOF on both pipes, or for kDrainLimit to pass, because a grandchild may hold the pipes open. Then it sets stopReading_, joins the thread, closes the pipes and decodes status_. readerDone_ and stopReading_ are shared with the thread, so they need to be atomic; the header already pulls in <atomic>. WaitUntil stops early once the program has ended and its output is fully read, so a condition that can no longer become true doesn't burn the whole kEffectLimit.

The failure paths need care. If the second pipe2 fails, the first pipe must be closed. If fork fails, both ends of both pipes get closed and pid_ stays negative. Ended() then reports true and Finish just returns the default result, so the test gets an ADD_FAILURE rather than a hang. The destructor stops a program still running when the object goes away, so an ASSERT that bails out early does not leak a child. Finish is guarded by finished_, so calling Stop and then destroying the object is harmless. The reader thread reads pipes_ set before it starts, so no locking is needed there.

ProgramTest gains Start, which returns a unique_ptr because the object cannot be copied or moved once the thread holds this. The callers change too. The shell SIGTERM test waits for "Resources loaded.\n" and then expects stopped. The window-selection test holds simpeer with a long --wait and stops it once the last REQUEST_DESELECT line shows up. The viewer log test probably drops its timedOut expectation in favour of the new helpers in simpeer_play.

The tests that use this are themselves the check. The SIGTERM test should show exit code 0 with the teardown output and stopped true. A plain RunProgram call that hits its limit should still report timedOut with stopped false. Output written just before exit must still be in the result, which is what the drain wait covers.